The channel, station and Tamsor frames each repeat their own code for adding new child nodes to the project tree and for deleting the object they show. The copies can drift apart. The frames should share one behaviour for adding and deleting, and keep what each frame does today.

Today TFrameChannel::actAddStationExecute asks FrameHost() for the host. It adds the station's tree entries under the channel node, selects the first new node and expands the channel. TFrameTamsor does the same for a new channel, and TFrameStation's import does it without the select. actDelChannelExecute and the station's delete each call NotifyModified(true), clear FObject, FNode and their typed pointer, and then hand the delete to DeleteTreeObjects, or delete the object directly when there is no host. I am moving both patterns into protected helpers on TFrameBase. The add helper takes a flag that says whether to select, so the import keeps its current behaviour.

The delete helper clears the typed field through ObjectGone(), not by hand. So I need to check that TFrameChannel's and TFrameStation's ObjectGone overrides reset FChannel and FStation. Otherwise a dangling pointer stays. The object must still be forgotten before it is destroyed, so the tree's reselection never sees a freed object. Tests should cover adding a station, which is selected with its channel expanded, and deleting with and without a host.